When a batch run exports S-parameters (Touchstone files) and the export fails, for example because the disk is full, the program still writes the filter table first. The old TABELA is then overwritten even though the run ends with status 2. Status 2 is meant to promise that the table stays as it was. A failed export should therefore leave the previous table untouched, leave no half-written temporary file behind, and report the file and the reason on standard error.

Right now run_batch calls compute_and_save, and that writes the whole table. Only afterwards does it call write_exports and count the refused networks. Any export error that ends in status 2 therefore comes after the table has already been replaced, which breaks the documented contract. The plan is to have compute_and_save take a hook that runs after computing and before "Salvando a tabela de filtros...". run_batch passes a lambda that calls write_exports only when st->table.computed is true. If computing was interrupted (ended), the hook is skipped. A throwing export then escapes before the table is written. The refused count is still carried into the final status, and the help text has to say that exports are written before the table. I prefer this hook over moving the save out of compute_and_save, because the interactive path probably shares that function and must keep its order.

The test needs a real full disk. I mount a 64 KiB tmpfs on a subfolder of the test directory and skip when mount fails (it needs root), printing strerror(errno). A small RAII struct unmounts it. With --points 3000 there are roughly 300 KiB of S-parameters to write. The test checks four things: status 2; stderr naming small + "/s/filtro-1.s2p: " together with "não há espaço livre no disco"; a tabela.txt that still holds "antiga\r\n" with no "Tabela salva" in the log; and an empty export folder, so no temporary file is left. Whether the writer already uses a temporary and cleans it up on failure still needs a look.